The message dialog is built at start-up but may never be opened, yet it still loads an extra bold CJK font face when the program starts. This wastes start-up time and memory. Nothing should be loaded for the dialog until it is actually shown.

Right now the CShowMsgDlg constructor sets up m_ChannelList's horizontal header and leaves it visible. The list sizes that heading row using the bold variant of the font, so there is room for highlighted headings. If the hidden list lays itself out before the dialog is opened, that measurement loads a second CJK face at start-up, even though the user may never open the dialog. I could try to stop the hidden list from doing layout at all, or defer building the whole list to Create(). The smaller fix is to hide the header in the constructor and follow the dialog's visibility in setVisible.

In setVisible I set the header visible before calling QDialog::setVisible. That way the row is laid out before the first paint. The call runs after Create() on the first show, and on hide it turns the header off again. I still need to check that nothing reads the header's size while it is hidden. A test should confirm two things: no bold face is loaded before the first show, and the header has its correct height on the first paint.